When a DVD record is modified and saved, its stored price gets rounded to the cent even if the user never touched the price box. For example, 1234.5678 becomes the two-decimal value shown. Saving an edit to other fields should leave an untouched price exactly as stored.

Right now DisplayFields fills txtPrice with PriceText of the stored Price, which shows the value to the cent. UpdateFields then parses that box text back into values.price and always writes it with setField("Price"). So a record holding 1234.5678 gets overwritten with the rounded text every time any other field is modified. The fix in the form is to remember the text as displayed, in m_shownPrice. On save, Price is written only when the record is new or the box text differs from what was shown. I am not widening the box to show every stored digit, because the price should stay a cent display. Comparing text avoids float comparisons. A new record always writes its price.

The existing modify test in this test file should pin this down. Before opening the form, set Price to 1234.5678 for UPC '111'. Then modify only the disc count, save, and check that Price still reads back as exactly 1234.5678, next to the Discs and Time checks already there.